The tests have no wording for the export's wait question when another program, rather than a save in this one, is writing into the target project. A test is needed that shows the export asking to wait when the target is busy, and stopping cleanly if the user gives up.

The test base class has WaitOnQuestion, which builds the expected text of the box that appears when another save of the project is under way: a sentence naming the project, then the fixed tail "Soll weiter gewartet werden? Ja: weiter warten. Nein: " plus the caller's give-up text. The export now opens its record transaction with Transaction::Start::Writing, so it also waits for another program that holds a write on the database. That wait probably shows a different first sentence, "Ein anderes Programm schreibt in das Projekt …", while keeping the same question and answer tail.

I don't want to copy that tail into a second helper. I split it out into its own static function, and both WaitOnQuestion and the new WritingQuestion add it to their own sentence. WaitOnQuestion has to keep producing exactly the same string as before. The new export test keeps another program writing the target, answers No and then OK, and checks five things: that two boxes appear, the first box's text and title, the summary "0 von 2 Datensätzen wurden kopiert", and that the target has no designations.